Preparing each sub-block of a chain costs too much. Before every sub-block the engine walks every module and every input port, copying the source's zero/constant/changing flags and pointing each input at its buffer. By then the modules' memory is mostly cold, so this walk is dominated by memory waits, and it scales with patch size. I want that preparation to get noticeably cheaper without changing any audio output. That includes patches where a feedback cycle is made or broken while audio runs: the chain has to keep switching correctly between plain and per-sample processing.

Right now `InputPorts::resolve` checks `needsRebind || anyFeedback`. If either is set it goes to `resolveWithModes`. Otherwise it loops over the ports, copies the three flags from `*port.readPort` and sets the cursor to `silence` or the source buffer. Each `InputPort` carries the cursor, the three flags, the source ids, `resolvedChain`, `resolvedModule`, `resolvedPort` and `readPort`, with the mode last. The `OutputPorts::setZero`/`setConstant`/`setChanging` setters are defined out of line, so every flag update a module makes is a call. In `Module`, the members that preparation touches on every module (`ownsVoice`, `onCycle`, `inputs`, `outputs`) are spread among colder ones such as `engine`, `chainId` and `index`.

The cost probably comes from three things. First, the walk runs after a processing pass that went through many buffers, so each module is a fresh cache miss, and its hot fields are not grouped. Second, the input records are wider than the loop needs. Third, a source has often just stored its flags one byte at a time, and if the compiler merges the three flag reads into one wider load, that load has to wait for those separate stores to retire.

I don't want to rebuild the ports as separate arrays; that change is much bigger. Instead I shrink and reorder what already exists. `resolvedPort` duplicates `readPort` whenever the mode is normal, and a feedback input can keep its source port in `readPort` too. So `chooseReadModes` sets only `readPort`, and the normal case in `resolveWithModes` reads through it. `resolvedChain` is only ever written there, as far as I can tell, though I still need to check for any other reader before dropping it. `ReadMode` becomes `uint8_t`, so the flags and the mode pack together at the end of the struct. The fast path becomes `resolveIfBound`, which returns false and does nothing when the modes must be chosen again or a feedback input exists. Then `Chain::prepare` can call it directly and keep the mode-choosing path in a `noinline` helper. The setters move inline into the header. I read each flag through a volatile byte load so the three reads stay separate loads.

For layout, `Module` becomes `alignas(64)` and the hot fields go first, so they share a cache line with the vtable pointer. In `InputPorts`, the ports pointer, `silence` and `count` come first. `needsRebind` stays public, because other code sets it; only its position changes. With a known layout, `Chain::prepare` can prefetch a module a few positions ahead: its first line, plus the lines at 128 and 192 bytes, where the subclass's members start. It also caches `onCycle` and `ownChain` per order entry in `findBatchRuns`, and `runRange` prefetches the next module.

There are edge cases to respect. A `configure()` may still switch a chain off, and that check now reads the cached `entry.ownChain`. Nothing a `configure()` does may add or remove modules of the order, or the prefetch-ahead indexing would be wrong. The cached `onCycle` is only as fresh as the last `findBatchRuns`, so the order must be rebuilt whenever cycles change. Over-aligned `Module` objects rely on aligned `new`, which C++17 provides, and every subclass grows to a multiple of 64 bytes. The batch-stopping path moves to `runSegment`, and `runUntilBatch`/`runUntilBatchOrReader` must call it instead of `runRange`.

The test should pin down exact output while a cycle is made and then broken mid-run. The patch is an adder feeding a gain of 0.5, with a feedback connection added after 12 samples and removed after 24. `hasCycle()` should go false, then true, then false. The output should equal a reference in which feedback applies only for samples after index 12 and before 24, and the first feedback read yields B's remembered last value, which is still 0 at that point.